Push notifications are not wired up at app startup. When the platform hands the app its remote-notification device token, nothing passes it on to the push service. The token never reaches our backend and never gets stored. Notification presentation is also not routed to the push service. Startup should do both, so pushes can reach users, and a startup test should cover it.

Today `AppDelegate` listens for the application-state change to run `didBecomeActive`. `configureServices` sets up analytics, storage, attribution and ads, then schedules the start task. Nothing subscribes to `RemoteNotificationRegistration::shared()`, so the token it emits is dropped. `NotificationCenter::current()` also never gets a delegate. I'll connect the registration signal in the constructor, next to the state hookup, and forward the raw bytes to `PushService::shared().setDeviceToken`. I'm letting the push service own the conversion and persistence rather than hex-encoding the token in the delegate, so the token format lives in one place. In `configureServices` I'll make the push service the notification center's delegate. Creating that singleton probably also registers it with the messaging client, which is worth a comment there.

The header needs the new handler declared. The test should use the real startup path: onboarding viewed, build the delegate, call `configureServices`. It should then check the notification center's delegate is the push service, emit a known token (bytes 0badc0ffee), and expect both `pushToken()` and `Storage` under `StorageKey::pushToken` to read "0badc0ffee". Finally it should wait for the root view controller so the deferred start task finishes before teardown.